When a WAVE file holds 8-bit data in a code other than PCM, such as A-law, mu-law or a code the tool does not know, pelkorn prints its bytes as lines of values with no word that they are coded bytes and not samples. Someone at a terminal can easily take them for audio samples. It already warns when the sample width is wrong. It should warn in the same way here, in Japanese or English, naming the code where it knows it, and say nothing for plain or EXTENSIBLE 8-bit PCM. The lines written to standard output must not change.

Today the dump knows only the width. `wavDump` takes `bitsPerSample`, the data offset and the size, so it can warn about 24, 12 or 4 bits a sample, as `widthWarning` in the tests expects. It cannot tell 8-bit PCM from 8-bit A-law or mu-law, because the format tag that the header read finds never reaches it. The cause is simply missing information. The fix is to pass the format into `wavDump` and let it pick a warning when the width is 8 and the code is not PCM.

For WAVE_FORMAT_EXTENSIBLE the tag itself says nothing about the code, since the real code sits in the subformat. So what I hand over has to be the code after resolution: the tag for a plain format chunk, or the subformat's code for an extensible one. Then 8-bit mu-law gets the same warning whichever way it is declared. An extensible chunk too short to hold its subformat leaves the code unknown. There I would rather say nothing than guess it is non-PCM and warn about data that may well be PCM. The test pins this down with a chunk cut to 24 bytes.

One message with the code's name filled in at run time would be tempting. But each entry in `kMessages` is a fixed text with `%s` where the file name goes, and the Japanese sentence puts the code's name inside the phrase. So I add three entries, `MuLawBytes`, `ALawBytes` and `CodedBytes`. Each is of kind Terminal and has empty captured texts, like the width warnings, because only a person at a terminal is told. They go at the end of `WavMessage` in order, and `wavInOrder` must now compare the table's size against `CodedBytes`, not `WidthBytes`. Otherwise the static_assert fails. Every caller of `wavDump` also needs the new argument, and I still need to check where the header read exposes the format and the subformat.

In the test file, the big both-languages test gains one file for each case. These are 8-bit PCM (tag 1), A-law (6), mu-law (7), an unknown tag (0x1234), extensible PCM, mu-law and A-law, and the short extensible one. Each holds the same two data bytes, so every case expects `lines34` on standard output. A small `codedWarning` helper builds the expected texts from the Japanese and English names of the code, in the same form as `widthWarning`. That keeps the cases short and makes the wording the tests check match the message table word for word.

The cases with no warning need `toPerson` to return nothing when there is no message. As written, an empty `Said` in English still yields a lone newline, and an empty one in Japanese yields one too. So the expected terminal output would wrongly hold a blank line. I add a guard at the top for an empty English text and note it in the comment. The test's comment also gains a sentence saying that nothing is told where the values are samples.

The test must pin down several things. The warning appears on a terminal in both languages and names A-law, mu-law or non-PCM. It is absent for 8-bit PCM in both forms and for the short extensible chunk. Standard output is unchanged in every case, and nothing goes to standard error when that is a file. Declaring a code by tag or through the extensible subformat must make no difference.